The benchmark source, along with much of the codebase, does not follow the project's formatting style. Access specifiers sit flush left, and some long counter lines run past the line limit. Bring it into line with the formatter so that style checks pass and future diffs stay clean.

This benchmark file defines two small sinks, DiscardPresenter and DiscardSound. Both have `public:` at column zero, which is not where the rest of the codebase is heading: other files are getting the same treatment at once, with two-space-indented access specifiers, split one-line bodies, realigned trailing comments and sorted includes. In RunSlices, the statement that sets the console_s_per_s counter and the one that sets fps both run too long. The fps one is already wrapped, but awkwardly. Nothing about behaviour is wrong.

My plan is to let the formatter's output decide the layout rather than hand-tune it. I indent the access specifiers by two spaces and rewrap both Counter assignments so that they fit the column limit. For fps, that means breaking after the first argument and aligning kIsRate under it. The computations stay exactly the same: slices / 16.0, the frame_count delta and kIsRate. The only check needed is that the file still builds and the benchmark reports identical counters. No new test is warranted.